Two problems in pixel buffers need fixing. First, creating a buffer with exact storage must give exactly the size asked for. A side of 70,000 pixels must be kept whole and never reduced. A size whose byte count passes 64 bits must be refused with an out-of-memory error, not wrapped into a tiny block. Second, a release that begins just as a pixel-access section counts itself in can let that section open over storage about to be freed. Such a section must instead be turned away as busy, and the release must finish and clear the buffer.

Creating a buffer takes signed width and height, and a negative side is taken by its magnitude. The call with 70000 by -10 must come back as 70000 by 10, owned. The byte count is width times height times four. With both sides at INT32_MIN, each magnitude is 2^31, so the product is 2^64. That probably wraps to zero or to something small in a 64-bit multiply and yields a block that looks valid. The multiply needs an overflow check that fails with ENG_OUT_OF_MEMORY. With exact storage it must also never shrink a side, as the automatic mode probably may. Callers that copy or resample wide images depend on that, such as the working copy and the temporary in ReadChannelPixels, so they need a look as well.

The second problem is ordering inside BeginPixelAccess. When users passes 255, the thread's notify hook is called with ENG_EVENT_USER_COUNT. If the check for PB_CLOSING happens only before the section counts itself in, a release that starts during that notification goes unseen. The section then opens anyway. I want the section to look at the closing flag again after it has counted itself in and sent the event. If the flag is set, it takes its count back and fails with ENG_BUFFER_BUSY. A lock around the whole begin would also work, but it would hold up the callback and the release waiting on it. Backing out keeps the present lock-free counting and the release's wait for users to drain.

Edge cases: the backed-out decrement must not leave the count off by one. The release must still see the users it waits on reach zero. The error code must be set before returning so EngineLastError reports busy. The release must also still zero the pixels.

The test has to make the race certain. In the hook, it starts a releaser thread and waits until BufferStateFlags shows PB_CLOSING, so closing is guaranteed to be set mid-begin. It presets users to 255 so the event fires. Afterward it clears the fake count so the release can finish. It then asserts the section was refused with ENG_BUFFER_BUSY, the release returned 1, and the buffer is all zero. The storage test pins the 70000 by 10 result and the refused INT32_MIN case with its error code.